The test ToneComesBackWholeOnOneBusyProcessor pins the test thread to one processor and starts a thread that spins on it before the wave devices are opened. The opens then have to compete with that busy thread. Setup can stall or run slowly, and the result depends on the scheduler rather than on what the test is meant to check. The busy load should start only once both the output and input devices are open, so that the test exercises playback and capture on a busy processor and not opening under load. It should also shut down cleanly if the opens fail.

Today the test sets the affinity of the test thread to a single processor, starts a `load` thread that spins until `busy` is cleared, and then calls `PlayAndCapture`. Inside that call `waveOutOpen`/`waveInOpen` run, along with any threads they spawn (those inherit the pinned processor), while the spinner already holds that one CPU. The test is about a tone surviving a busy processor during streaming. Contention during the opens is noise that can make setup flaky or slow, and it has nothing to do with the claim under test.

The spinner has to start at a point that only `PlayAndCapture` knows: after both handles are open and before `waveOutPause`/`waveInStart`. I'll give `PlayAndCapture` an optional `std::function<void()>` callback, `AOpened`, defaulting to nullptr, and invoke it right after the early-return check for failed opens. That means `<functional>` has to be included. The other choice would be to split `PlayAndCapture` into open and stream phases, or to copy its body into this test. Both mean more churn, and other callers rely on its current signature. A trailing defaulted parameter keeps them unchanged, though this test now has to pass the `0` for `AFirstDoneStallMs` explicitly. The affinity call stays before `PlayAndCapture`, because the threads the opens create should still be on the pinned processor. Only the spinner moves later.

One edge case matters. If either open fails, `PlayAndCapture` returns early and the callback never runs, so `load` stays default-constructed. Joining it would throw. The test should declare `load` empty, assign the thread inside the lambda, and join only if `joinable()`. `busy` is still cleared after the call either way. After that the test restores full affinity and checks the capture with `ExpectTone` as before. The test itself still has to show that the tone comes back whole while a spinner shares the single processor during streaming. The change only moves when that pressure begins.